The duct and bend panels accept values that make no physical sense. A negative duct length builds a list of negative attenuations, which the room's sum row then subtracts. A bend count of 0, a negative count or a fraction such as 1,5 also builds a list, although only whole bends exist. Such input should build no rows, leave the list with just its headings and one empty row, and turn the field red like an empty field does. Separately, the window owns the grids it shows, so the panels must work on those grids directly, not on private copies.

Today `ShowDampning` and `VisaBojDampning` go straight to `BuildList` whatever the text says. A negative length becomes a negative `float` that multiplies every side value, and the bend path takes any count. Nothing tells the user the value was wrong. The only failure statuses are Missing and ConversionError, and neither fits: the catalogue opened fine and the text is a valid number. So I want a third status for a value that is a number but is refused. It leaves one empty data row and carries a message. Each change struct then gets a small predicate so the view can mark the field red on either an empty field or a refusal.

I check before reading the catalogue. I only refuse when `TryToDecimal` succeeds, so a text that is no number, such as "1.5" on a comma machine, still falls through to the existing conversion-error path. An empty length keeps counting as 0. For the length the test is strictly below zero, so "0" and "2,5" still build. For the count it is at or below zero or not equal to its truncation, so "0", "0,0", "-2" and "1,5" are refused, while "2" and "2,0" build. Resetting to one empty row matters because the grid may still hold rows from an earlier valid value. The test should set a valid value first and then check that cell (1,1) is empty and the row count is 2. An empty list now has a data row with an empty lining, so `SearchLinings` must skip an empty lining or it will offer a blank item.

For the grids, the existing constructor builds its own `TextGrid`s with `NewCatalogueListGrid`. Copying those into the window's grids would swap the object a view watches. Instead I add a constructor that takes two grid references and sets headings and one empty row in place. The old constructor delegates to it with owned members. Because the class then holds references, copying must be deleted. The same pattern goes into `CatalogueLists`. Since a reused grid may show stale texts after shrinking and regrowing, `FillTerminals` also clears the maker and type cells of the second row.

The second test passes a 3×7 grid with a stray cell. It should check that `KanalGrid()` is that very object, that it ends up with 10 columns and 2 rows with the "Isolering" heading, and that a later rebuild writes into it.